The component text parser recurses once for every nested object, parenthesised list or angle-bracket collection, and nothing limits how deep that goes. A text with tens of thousands of openers, for example 30,000 "(" in a 60 KB file, can exhaust the stack and crash the reader even in lenient mode. Deep texts should instead be refused with an ordinary parser error that names the line of the first opener too many. Reasonable nesting must still read.

Today ParseObject calls itself for nested objects, and the value parser calls itself for each element of a "(" list or "<" collection. Recursion depth therefore follows the input directly. The fix I have in mind is a depth counter, depth_, on the Parser. A small scoped guard, Nested, increments it and calls Error("Nesting too deep") once it exceeds kMaxNesting, which I set to 256, and its destructor decrements it. Because Error throws EParserError carrying tokenLine_, the message gets the line of the offending opener. RAII keeps the counter balanced when an exception unwinds partway. I could instead pass a depth parameter through every recursive call, but that touches every signature, while the guard needs one line at each of the three entry points. I place the guard before Next() so that the reported line is still the opener's own line.

The root object counts as the first level. So 256 nested objects are read, but only 255 lists can sit under the root before the limit is hit. Binary values inside lists should behave the same way. The tests should pin down the cases at the limit and one level past it, for objects, lists and collections, checking both the exact message and line(). They should also cover a huge input and confirm that the lenient error hook does not swallow the refusal. The filter parser gets the same treatment and tests in its own file.